When a slow host trickles thumbnails or file downloads back to us, the school's own requests stall behind them. All traffic shares one pool of connections per host, so a handful of slow transfers can take every connection, and a plain login or save waits until they finish. A request that waits for a connection also starts its time-out while it waits, so it can fail without ever being sent. Pictures and downloads should no longer be able to hold up service requests, and a request's deadline should only start once it actually gets a connection.

Today every HTTP request goes through one process-wide QNetworkAccessManager, which HttpRequest::network() returns and which ImageLoader::fetchFromNetwork also uses. Qt caps how many connections it opens to one host on a single manager. So when ten slow transfers, whether thumbnails, downloads or a second client's voice notes, hit the school's host, every connection is held by a trickle. A POST from a screen then sits in Qt's queue. The transfer timeout set in send() already covers the queued time, so the request can fail before any byte has moved.

I want separate lanes, each with its own manager and its own connections per host: one for the service, one for downloads, one for pictures. A lane hands a manager to a callback only when a connection is free. That way the waiting happens on our side, and the transfer timeout set on the QNetworkRequest naturally starts when the reply is created. Raising Qt's per-host limit or giving the service requests high priority would not help, because a priority cannot take back a connection that a trickle already holds. A separate manager per kind does solve it.

HttpRequest::send() therefore splits. URL building, logging and the move to State::Sending stay in send(). Building the QNetworkRequest, choosing the method and wiring up signals move into startReply(manager, url), which the lane calls later. While it waits the request may be cancelled, so startReply returns nullptr unless the state is still Created or Sending, and the lane must accept that. A request with m_sink set writes to a file, so it counts as a download and goes on the Downloads lane. Everything else takes the Service lane. ImageLoader gets the same split. Its callback looks the fetch up again by key and id, because the fetch may be dropped before a connection frees up, and low-priority fetches map to the lane's Low priority. HttpClient needs a lane parameter on make and getRaw so callers can send raw file fetches as downloads. network() disappears and the header comment on timing needs rewording.

I also want HttpRequest::hasPending(owner, tag), which checks direct child requests for one with that tag that is not held back and has not reached Succeeded, Failed or Cancelled. It lets a caller wait on an answer without keeping its own guard.

The test should keep the clock manual so no result comes from a deadline passing. It should fill every connection on one lane with trickling "slow" requests until the server has seen exactly NetworkLane::kConnectionsPerHost of them, then check that both an HttpRequest POST and an HttpClient post to the school still succeed. The case should run for pictures, file downloads and client raw fetches on the Downloads lane.